The day view's scrolling rows in the menu-bar calendar have three gaps. When the calendars are read again while a busy day is open, or a row is deleted, the list jumps back to its top and loses the user's place. When a different day is then picked, it should open at its top rather than inherit the old scroll position. When the screen's usable area changes, for example because a panel appears and takes half the screen, the open day view does not shrink with it and can run off the screen. The wanted behaviour: keep the place on a redisplay, start fresh on a new day, and refit when the screen changes. The scroll area should also not take keyboard focus away from the window.

Today `CalWindow::editEventsIn` sizes the day view by calling `dayView->resize(width, 1000)`, lets `editEventController_` fill it through `showDate`, and then places `dayScroll_` and reframes the window. The scroll bar's value is never read or set. Nothing reacts when the screen area changes either: `AnchoredWindow::setAnchor` stores the new area and reframes at the current size. The day view's height was worked out for the old area, so it can now be too tall for the new one.

The lost place is probably a side effect of rebuilding the content. Forcing the view to 1000 pixels tall each time, then laying it out again, lets the scroll area clamp or reset its value. Nothing puts the value back afterwards. In `editEventsIn` I have the `isRedisplay` flag, which says whether this is the same day redrawn or a new day. So I read the bar's value at the start when it is a redisplay, take 0 otherwise, and set it after `dayScroll_` has its new geometry, which is when the maximum is final. I also resize the view to its current height instead of a fixed 1000, so the rebuild does not disturb the layout more than it needs to. When the day view closes, `hideMessage` resets the bar to 0, so the next open starts clean.

For the screen area, `setAnchor` can report the change itself. I compare the new area with `area_` before storing it, reframe as now, and then call a protected virtual hook in `AnchoredWindow`, `screenAreaChanged`, that does nothing by default. `CalWindow` overrides it. If the day view is shown and `viewedMonth_` and `viewedDay_` are set, it calls `editEventsIn` again with `isRedisplay` true. The rows then get the new room and keep their place. I prefer this to watching screen signals inside `CalWindow`, because `setAnchor` is already where the area arrives. The hook runs only after the window has been placed again.

One more problem: the scroll area takes focus by default, which would pull the keys away from the window. Setting `Qt::NoFocus` on `dayScroll_` fixes that. The file also needs the `QScrollBar` include.

Edge cases. The day with two events must show everything with nothing to scroll, so the scroll area's height should equal the day view's. A new area equal to the old one must not trigger a redisplay. Shrinking the area with no day shown should do nothing. After shrinking, the restored value is clamped by the new maximum, which is fine.

The test should show the window before any clicks and process events after each click. For the busy day it should check three things: the frame lies within the screen area, the bar has a positive maximum, and each row's right edge lies strictly inside the viewport, so the check becomes less-than instead of less-or-equal. Using the busy day it checks that ensuring the last row is visible scrolls the bar. Then `updateEvents` must keep the same value, and clicking another busy day (the 18th) must reset it to 0. Finally, `setAnchor` with half the area must fit the frame inside that smaller rect and still leave a positive scroll maximum. I generate two busy days with a small helper that adds 80 rows each.